The operator-script actions are described in three places that already disagree: the `tessel help wizard` notes, the header comment on operator scripts, and the parser's own list of accepted verbs. Adding or changing an action means editing all three, and the help can drift away from what the parser takes. The help text should be the one description of the actions. It should always name exactly the verbs the parser accepts, and it should carry an example script that actually runs.

Right now the wizard command's registration holds a hand-written `.notes` string with the action table. The OperatorScript header has its own, longer comment. It mentions things the notes leave out, such as Backtab and the rule that a message box with no queued answer takes its default. `Verbs()` in the implementation keeps a third literal list. Nothing ties these together. I want the description and the verb names to come from one place that both the command and the parser include. So `.notes` will take the text from `OperatorScriptHelp()`, and `Verbs()` will build its list from `OperatorScriptVerbNames()`. A test that compares two copies would only catch drift after it happens. The header comment will just point readers to the shared description.

The help should still open its table with a line beginning "Script: ". It should also gain an "Example...:" heading followed by indented script lines, because the test will parse both. The test will run `tessel help wizard` and collect the verb from each two-space-indented table row. It will then check that the parser's refusal of an unknown action lists exactly those verbs in the same order, as "(actions: ...)". The example has to use every verb at least once. It also has to run to exit code 0 with "result: 2" and write the screenshot it names. That means the example must end in a cancel and must pick controls that exist on the first page. The message-box and failure notes from the old text should stay in the help.